The block pass in half_blocks runs slower than it should under GCC at -O3. Interleaving the software prefetches with the per-block op calls leaves the inner op loop scalar. I want the same prefetching (the same lines, the same distance ahead, neighbours when M is 4) and the same results, but with the op loop vectorised again.

Right now half_blocks steps g by M from `from` to `to`. At each step, when M is at least 4, it issues prefetch_run for the lines 1024 doubles ahead, and when M is 4 it adds prefetch_neighbour. Then it calls op on the M blocks. With those prefetch calls in the same loop body as op, GCC does not vectorise the op loop. I keep the prefetches but move them into a loop of their own. I walk the range in batches of 32*M values of g. For each batch I first run a loop that does only the prefetches, then a separate loop over the same g values that does only op. The batch size keeps the prefetch distance meaningful. At M = 4 a batch covers 4 KiB while the target sits 8 KiB ahead, so the lines are still requested before they are needed. Dropping prefetching entirely would be simpler, but it would lose the lookahead.

The last batch is clamped with std::min(to, b + batch), so a partial tail is handled the same way in both inner loops. That probably means the file needs <algorithm> if it doesn't already include it. The M >= 4 condition moves into the prefetch loop's condition, so for smaller M that loop does nothing. A test should check that output matches the old behaviour for ranges that are not a multiple of the batch, and for several values of M.